When the real-application test saves the main window picture for the README (set through KVR_MAIN_WINDOW_PICTURE), it writes whichever frame it captured first. That frame can be caught mid-draw. The saved picture should be a settled, fully drawn window, so the documentation image is stable and representative.

Right now the test polls until the main screen shows up, judging by the colours in `frame`. If KVR_MAIN_WINDOW_PICTURE is set, it then passes that same `frame` straight to `s_picture::write_png`. The poll only tells me the window has started drawing, not that drawing is finished. So the PNG can end up with half-painted controls, or differ from one run to the next.

Before writing, I'll poll again with `poll_until` under the existing `action_ms` budget. Each pass reads `m_x.pixels(area)` into `frame` and moves the previous capture into `last` via `std::exchange`, which needs `<utility>`. It stops once two consecutive captures match. Comparing against the previous grab, rather than against some fixed expected image, keeps this independent of what the window looks like. If the window never settles, the assert fails rather than saving a bad picture. Only the picture path pays for the extra wait.